Decoded video frames currently become pictures only when they come out of FFmpeg as 8-bit yuv420p, yuvj420p or NV12. Any 10-bit or 12-bit stream, such as HDR or deep-color HEVC, decodes to a frame that the conversion refuses, so nothing is shown. Frames in yuv420p10le, yuv420p12le, p010le and p016le should also be accepted. They should come out as 16-bit semi-planar pictures, flagged as P010, with every sample's bits sitting at the top of 16. Rows too short for two bytes per sample must still be refused.

Today picture_from_frame checks the size limits, then picks a layout from frame.format. yuv420p and yuvj420p count as planar; their U and V rows get interleaved into plane1. NV12 rows are copied straight across with memcpy. Every other format returns nullopt. The linesize checks are written in samples, which works because each sample is one byte. The output strides linesize0 and linesize1 are simply the width.

I want to avoid another branch for each new format. Instead I'll map each format once to a small description with three fields: whether chroma is planar, whether samples are 16 bits, and how far left to shift a sample so its bits land at the top of 16. That shift is 6 for yuv420p10le and 4 for yuv420p12le. p010le and p016le are already MSB-aligned, so their shift is 0, and NV12 and the 8-bit planar formats have no shift at all. An unknown format still returns nullopt. Every later check and copy then reads from that description, and the format switch lives in one place. DecodedPicture already has a p010 flag, and the decode-worker tests build pictures with it, so I'll set it from the description. The rest of the pipeline probably already handles P010 pictures with strides of 2·w bytes, but I still need to check how the source turns them into OBS frames.

The bytes per sample come from sample_bytes(p010). Every linesize requirement is multiplied by it: plane 0 and the NV12/P010 interleaved plane need w·b bytes, and the planar U and V planes need (w+1)/2·b bytes. The output row becomes w·b bytes, and linesize0 and linesize1 are set to that row. I'll also switch the chroma row count to the shared chroma_rows helper, so the rounding matches whatever the rest of the code uses. kMaxPictureSide looks unsigned, so I'll cast it for the comparison with int.

For copying, I'll read samples as little-endian pairs and write them back the same way, shifted. That keeps the output independent of host byte order. When the shift is 0, a plain memcpy of the row is enough, which handles p010le and p016le without any per-sample work. For planar deep formats, each U and V pair goes into four output bytes. As before, the loop runs over w/2 chroma pairs. With an odd width, the last slot stays zero, because plane1 is zero-filled with assign, matching what the 8-bit path already does. A 12-bit value shifted by 4, or a 10-bit value shifted by 6, fits in 16 bits as long as the input really has that depth. put16 truncates to 16 bits anyway, so garbage in the high bits cannot overflow into a neighbouring sample.

Edge cases: odd widths and heights (hence a 5 x 3 test picture, which gives 3 chroma samples per row and 2 chroma rows). Negative linesizes still go through row_of and are compared with std::abs as before. A semi-planar frame must be given w·b bytes of interleaved chroma per row, even though only chroma_pairs·2 samples are meaningful; that keeps the same rule NV12 had before.

The test should feed every deep format a 5 x 3 frame and assert the following. p010 must be set. Both strides must be 10. Luma must be shifted by the expected amount. Planar chroma must be interleaved, with a zero in the unpaired slot. Semi-planar chroma must be copied exactly, including values like 0xFFC0 and 0x0040; 0xABCD sits in the sixth interleaved slot of the first chroma row, beyond the five output samples, so it should not appear in the output. Finally, dropping linesize[0] to 9 must make the frame refused.